Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted: some check how many bytes were written and some do not. The tests should share one version instead.

Today this test file defines `readAll` and `writeAll` next to its `cli` helper. `readAll` returns an empty array when the file cannot be opened. `writeAll` fails the test with `QVERIFY` if the open fails, and uses `QCOMPARE` to check that every byte was written. The other test files define near-copies. Some open with `Truncate` and ignore the result of `write`. One defines only `readAll`, and another only `writeAll`. Any fix to one copy misses the rest. I will move the helpers into one shared test header and have each test file include it. Each file then drops its local definitions.

The shared `writeAll` should keep the stricter form, with the open check and the byte-count comparison, so no file loses a check it has today. Because it uses `QVERIFY`, a failure only returns from the helper. Callers may still need a look to make sure they stop there. The call sites stay as they are, so the existing tests should still build and pass unchanged. That is the main thing to pin down.